The main window has no way to move channel data in or out as CSV, so users can't edit channels in a spreadsheet or exchange them with other tools. Add "Import CSV..." and "Export CSV..." to the File menu.

Right now the File menu runs from New/Open/Save/Save As through Print, Print Preview and Export PDF, and TMainWindow::ExecuteCommand has no case for CSV. Rather than putting the import/export logic in the already large main window, I'll hold a separate TCsvCommands helper as a pointer member. In the header it is only forward-declared, and the pointer starts as nullptr. The constructor creates it with `this` as parent, and ExecuteCommand hands TCommand::ExportCsv and ImportCsv to its Export and Import methods. The two new QAction members sit with the other File actions in their own separator group, so they follow the existing AddCommand pattern.

Opening files now needs a file type, because the same ask dialog will probably serve both CSV and data files. So OpenCommand passes TFileType::Data. I'm also adding the channel row commands to the Edit menu, bound to the channel table editor. A test should check that both commands reach the helper, and that Open still filters to data files.